Every UI site that turns a std::string into a QString spells out QString::fromStdString itself. The disk item list model, process tree, chips, toasts, menus and desktop services all do this. I want one short, shared way to convert across the app, so these sites are easier to read and stay consistent.

In DiskItemListModel::data, the display role wraps text.name with QString::fromStdString. The tooltip does the same for shownPath, adviceText and probableHelp. The tooltip joins them with "\n" and "\n? " separators before handing the result to plainToolTip. The same long call repeats throughout the UI layer. I plan to route it all through a small helper `q` in app/ui/components/QtText.h. I'll include that header in each file and swap the calls one for one, including the path strings in AppIcons and the URLs in the desktop services.

The helper has to keep the current UTF-8 decoding exactly. Otherwise non-ASCII names and paths would render differently. I'll keep it a plain function over std::string rather than adding implicit conversions or a QString-returning presenter layer. Both of those alternatives would spread far wider. Nothing else about these sites changes: same roles, separators, empty checks and elision. A test should check that q round-trips non-ASCII UTF-8. It should also check that the disk list tooltip still reads path, advice, then "? " help in order.